The web player counts embedded media as seen too easily. An object, embed or iframe that points straight at a sound or video holds the browser engine's own viewer page, and that page loads at once, so the play counts even when the media never arrives. A host that sends headers and then nothing, or bytes that are no media, is not told apart. A page's own scripts can also fake that its media has data. Test First and loading a media address directly may not run the same test either. Every road should count only real media, and otherwise tell the user it could not be played.

Today the test for this only covers two answers: a good host and one that never answers. The object and embed rows carry type='text/html' and point at a player page, so what they check is whether a frame's document loaded, not whether the media inside it did. In practice an object, embed or iframe with a bare media address gets the engine's built-in media page, which finishes loading on the spot. So a "loaded" signal from that frame says nothing about the media. A host that sends headers and stalls, or that sends 4000 bytes of 'x' labelled audio/wav, slips through the same way.

The fix lives in the load recorder and the web window; the other file already moves the recorder into the program's own script world, into every frame, with frames reporting over the console and the window knowing those lines by a token no page can read. That order matters. A media element's readyState or a console line is only trustworthy if the page cannot forge it. That is why one row overrides HTMLMediaElement.prototype.readyState to 4 and logs lines tagged with sourceURL userscript:corvaneLoads. Both must be ignored and the play must still be told MSG_PLAY01. I would rather have this one test held by the recorder than patch each road separately.

The test grows into a matrix of road, answer and outcome. The roads are the source's embed HTML, the tag found in its page, Test First of embed HTML through modTV::testFeed, and the web window loading the address itself. The answers are media, silent, headersThenNothing, junk, a real HTML page, and a refused port at 127.0.0.1:1. The silent and headers cases have to wait for the play's bound, so I keep setPlayTimeout(10000) for every row that is told and leave counted rows their usual time. Junk and refused should give up sooner, so for them I don't wait on the request count. Only silent and headers assert that the media was requested.

Several edge cases need their own rows. An iframe, object or embed whose page is real HTML counts, since a page is what it shows. If its host refuses, the play is told. When the embed is found in its page and the host sends junk, the play should fall back to the whole page and count it; the test checks that requestedUrl is the episode. The address road with a silent host is told MSG_PLAY04 rather than MSG_PLAY01, which is probably the page-load timeout path. Its junk and headers cases get MSG_PLAY01.

Test First differs in what it reports. It sends no report to the host, but when the play counts it writes the seen marker, and it calls its end callback exactly once, whether the play counts or is told. The told rows from other roads assert the callback never ran. For counted plays I also want to know the player is still showing the engine's local wrapper page for every embedded road and not for the address road. That needs an accessor on the viewer that answers whether it shows a local page, and it still has to be written.

Throughout, the player must show the MSG_MOVIE02 waiting line until the media comes, and nothing may be reported or marked before then. When the play is told, the message title must be the channel name and the empty player must close. Those checks stay as they are; the waiting-line checks now run on every row, and the title and closing checks on every row that is told.